C code that only needs to move a layer or change an anim layer's frame, mainly SetLayerPosFrame, still has to build a Lua table with "x", "y" and "frame" and send it through the table path of SetLayerStyleByID. That costs a table each time, touches the Lua stack, and ties a plain C call to script plumbing. I want a way to give x, y and frame straight from C, each applied only when given. It must do exactly what a style table with those keys does: the same brush and anim handling, and the same checks and errors.

Today a style table is read key by key. For a brush layer, ReadBrushContent looks up the brush and calls ReadPart. It then decides inline whether a rectangle turns the layer into CX_LAYER_BRUSHPART, and resets a whole brush's srcWidth and srcHeight to the brush size. For an anim layer, ReadAnimContent reads "id" and "frame" and, only if one of them is new, picks the frame: 1-based, -1 for the last, with the frame count taken from MakeAnimFrameContent. ReadStyleEdit then takes x and y, and somewhere the shadow and border already on the layer are checked by their readers. A C caller gets all of this only by building a table.

I don't want a second reader that copies these rules, because it would drift. Instead I'll pull the shared pieces out of the table readers. FitBrushContent takes the edit, the brush and whether a part was given, and runs the whole-or-part decision. PickAnimFrame takes an already resolved id, the newId and hasFrame flags and the frame, and keeps the early return when neither is set. ReadBrushContent and ReadAnimContent then just gather their keys and call these, so the table path behaves as it does now.

The new ReadStyleEntry fills a cxStyleEdit from a cxLayerStyleEntry as if it were a table holding only "x", "y" and "frame". A table without "id" or rectangle keys still runs the content readers, so I have to keep their effects. For CX_LAYER_BRUSH or CX_LAYER_BRUSHPART I find the brush by e->source with CX_FIND_HARDWARE and CX_FIND_PENDING and call FitBrushContent with part false. That means no promotion to a part, but a whole brush is refitted to the brush's current size. I need to confirm those find flags match what ReadBrushContent uses, so a pending or hardware brush resolves the same way. For CX_LAYER_ANIM I call PickAnimFrame with the layer's own source, newId false, and the entry's frame and hasFrame. Without a frame this changes nothing, as with a table lacking the key. x and y are copied with their has flags. CX_LAYER_KEEP and the relative or special codes pass through untouched, and I'm assuming they are interpreted later the same way for both paths, probably in CommitStyleEdit; that still needs a look.

A table that names no shadow or border still lets their readers refuse what the layer already holds, so the entry has to refuse it too. An enabled shadow fails with ERR_WRONGUSAGE when its radius is outside 1 to 1e6 (NaN included, given the negated comparison), its size is negative, its sigma is not positive, or its direction is above 7. An enabled border with size below 1 fails the same way. These bounds must match the shadow and border readers exactly, so I'll check them against those.

Elsewhere, the header gets the entry struct and ApplyLayerStyleEntry, which runs ReadStyleEntry and then CommitStyleEdit. ApplyPairs's change bookkeeping moves into a shared ChangeLayers so an entry gets the same dirty-rect, free-kinds and mark-changed handling, even on error. SetLayerPosFrame then applies its entry through that, finding the layer again on the output BGPic by name, else by position. Its frame 0 still means the frame is not given.

Tests should compare SetLayerPosFrame with SetLayerStyleByID given the same keys. Cover a moved brush layer, a whole brush, and a brush part that stays a part. On an anim layer, check frame 1, frame -1 and an out-of-range frame, which must give the same error as the table path, and check that frame 0 leaves the frame alone. A layer with an invalid kept shadow or border must be refused by both paths, and a failed call must still show what it had already changed.